When the history database cannot be written, for example because the disk is full or a file-size limit is hit, the host drops history for the rest of the run. Instead, rounds should wait in memory and go in once writing works again, dropping the oldest only if too many pile up. /metrics and /api/status should report whether history is writing, how many rounds wait, how many were dropped and how large the write-ahead log is.

Today `checkpoint()` sets `no_wait_` and runs a truncating WAL checkpoint that never waits. If a reader still holds an older snapshot, it simply returns false. A writer that keeps rounds and retries probably wants to checkpoint with a bounded wait. So I give `checkpoint` a `wait_ms` argument, defaulting to 0 so existing callers keep the old no-wait behaviour. Inside, I save `busy_ms_`, swap in `wait_ms` for the call, set `no_wait_` only when `wait_ms` is not positive, and put both back afterwards. That avoids changing the connection's busy wait for later writes. The status report also needs the log size, so `log_bytes()` stats the "-wal" file beside the path and returns 0 when it is missing.

A retrying writer should also notice when its file no longer exists, since retrying against an unlinked or swapped file would write into a file nobody reads. `gone()` compares the held `lock_fd_` with the path. A link count of 0 means "deleted", ENOENT on the path means "renamed", and a different device or inode means "replaced by another file". Any other stat failure gives "". The recorder must stop resetting the writer when a submit fails, and the status JSON and metrics need a history section. The test should pin down that after a file-size limit is lifted, the writer reports "writing again", and every round is either in the file or counted as dropped.